When the key calibration window starts a run and the frame refuses to switch into calibration mode, the user needs to see that the run failed. The run should stop cleanly, no calibration commands should follow the refusal, and the window should report the failure.

The calibration run switches the frame into calibration mode on its own before it does any measuring. I need to settle what happens when the frame answers that switch with an error status. The window should end the calibration thread and show status message 142. The frame should never receive command 30, which is probably the first real calibration step. The run tries the switch twice, so the simulated frame has to refuse both attempts. I queue the 0xFF status for two answers; I'm not sure what the 14 means, so I'm just passing it along with them. If I only refused once, the retry would succeed and the test would check the wrong path.

The test goes in the window's test class next to the store-failure case. It opens the frame, queues the refusals, and shows a KeyCalibrationWin at 1024×768. It waits up to kDeviceTimeoutMs for statusMessageId() to reach 142. Then it checks three things: calibrationThread()->hasEnded(), zero occurrences of command 30, and that sendShowData emitted only code 5. Checking the emitted codes rules out the window leaking a partial display of data after the refusal. The window and thread code may also need changes so a failed switch stops the run here instead of carrying on.